A button on a form has no published properties of its own. Form descriptions therefore cannot set or check its ModalResult, nor its common control properties and OnClick event. Buttons should describe and accept ModalResult, defaulting to 0, alongside the usual control properties and click event, so dialogs built from descriptions close with the intended result.

TButton::Click already hands FModalResult to the owning form's SetModalResult when it is not mrNone, but nothing lets a description name or set that value. The widget-control layer is gaining ControlProperties (Left, Top, size, Caption, Font, ParentFont, TabOrder and so on) and ControlEvents (OnClick), plus a PublishedProperties that joins the two. A button needs the same table with ModalResult added. The cleanest way is to override PublishedProperties in TButton, build a small own table with Property<&TButton::ModalResult, &TButton::SetModalResult> and default "0", and join it between the control properties and the events using JoinedTables, kept in a function-local static.

That ordering keeps events last, matching the base class. I reuse the static pieces and do not copy rows, so later changes to the control properties reach buttons too. A test should write a button's description and check that ModalResult is omitted at its default. It should also read back a non-default value and confirm that clicking then sets the form's modal result.